Log writing no longer goes straight to the file in every case, so the discount client tests can read or delete the log while lines they just caused are still unwritten. The tests should see every logged line, and each table row should start from an empty log.

In DiscountClientTest, LogMessages reads LogFileName from disk and drops the "Лог-файл " recreation line. ForgetLog deletes the file between table rows. Both assume that by the time they run, every line WriteLog was given is already in the file. That no longer holds. The server code and the log tests now use FlushLog and WriteLogFlushed, which suggests lines can sit somewhere before they reach the file. A test can then read a log that is missing its last lines. Worse, ForgetLog can delete the file while a row's lines are still waiting, and those lines then show up in the next row's log.

The fix is to call FlushLog at the start of both helpers. This matches what the executor and HTTP server tests do before they read the log. Flushing in the helpers is better than flushing after each call that logs, because these two helpers are the only places the fixture touches the file. In ForgetLog, the flush has to come before the remove, so the next row starts from an empty file. The tests that already exist then check that no row's lines leak into the next.